On a short chart axis with many marks, such as totals spanning several decades on a logarithmic scale, the upright value labels beside the axis overlap and become unreadable. Labels should never run into each other or leave the widget. The lowest mark should always keep its label, and every grid line should still be drawn.

Right now paintEvent does everything inline. It builds the marks: powers of ten from axisMin_ on a log axis, or five even steps otherwise. For each mark it draws the grid line, then draws the rotated label centred on its mark and clamped beside the wall. Nothing checks whether one label's span reaches into the next one's, so on a short plot area with four decades the labels pile up. Every label's placement lives only in painting, so a test has nothing to inspect.

I'll pull the mark list into axisMarks() and the y computation into markHeight(). I'll also add a public axisLabels() that returns each label's text and its upright rectangle in widget coordinates. Placement stays the same as today: centred, clamped, and aligned to the top or bottom of its room. The rectangle sits just left of the area and is as wide as the font height. Going from the bottom up, a label is skipped when its bottom plus 2 reaches the last kept label's top. This keeps the lowest label and leaves every grid line in place. Dropping labels is simpler than shrinking the font or moving them sideways. paintEvent then draws lines from axisMarks() and labels from axisLabels(). A test with totals 5, 60, 700 and 8000 should check that the first label is "1", that each label lies within the widget's rect(), and that neighbouring labels don't intersect.